Module code on the cost-sheet header screen calls three routines by name: WH_NK, which shows a cell of the grid of header codes; OK_NK, which stores a code back into a cell; and OBR_DOW, the document look-up used as a lower-bound check. Those calls should work by name. A cell's entry should show its code padded to three characters, with three blanks when the cell is empty or lies outside the grid. A store should land in the caller's own grid, and the document bound should accept any value, or no value at all.

The grid is a list of sets, and each set is a list of codes, counted from 1. I plan one helper in the parameter screens that resolves (set, position) to a pointer into the grid, or null when either index is below 1 or past the end. WH_NK and OK_NK then share one bounds rule. WH_NK trims the cell's text and pads it to three, so a blank or missing cell reads as three spaces and "6" reads as "6  ". OK_NK refuses a cell outside the grid and returns false rather than growing the grid. Inside, it writes the padded code in place and returns true. I bound by the actual sizes rather than the nominal 8 × 9, so a short grid cannot be indexed past its end.

Writing in place only helps if the caller sees it. The array has to be shared, so that a later WH_NK call, and the test's own copy of the grid, both read the new value. OBR_DOW probably belongs with the group dialogs. It should return true whatever it is given, including an empty argument list.

The test registers both the parameter screens and the group dialogs, then drives each routine by name over a 2 × 2 grid. It checks a filled cell, a cell holding "" (three blanks), a short code padded to "6  ", and a set past the end (blanks). A store into (1, 2) is then read back as "520". A store at position 9 fails and leaves the second set with two items. It also checks that the caller's grid holds "520" afterwards, and that OBR_DOW answers true both with an argument and without one.